The scaleAutoThenCancel test builds its 201 samples with a hand-written loop that sizes the buffer and fills the time and altitude arrays one index at a time. Tests should share one compact way to fill a data set's samples, so setup stays short and consistent.

Today scaleAutoThenCancel takes a DataSetRecord reference from s.store.NewDataSet(). It resizes its samples to 201 and loops over Count(), writing time as 105 + i * 0.1 and altitude as 5 + i * 7.475 through std::size_t casts. That is the same boilerplate other tests probably repeat. I want a shared test helper, vexa::test::FillWith, declared in a Samples.h header. It takes the samples, a count and a lambda that returns a (time, altitude) pair for each index. The test then becomes one statement, and I no longer need the named local for the data set.

I will keep the exact formulas and the count of 201, so the auto-scale result and the later visibility checks stay the same. The helper has to resize before it writes, and it has to pass the index as an int to match the lambda. The header also needs to be included here, and other tests that fill samples by hand could be moved over later.